Computing reference widths for text layout is slower than it should be. The first time a layout needs its width cache, it builds the cache key from the font's full description, which spells out every font attribute as a long string. The code that watches for font database changes also lives privately in the layout code, although font family handling needs the same signal. I want a cheaper key that still keeps apart every font that can reach this path. I also want one shared notion of "the font set changed" so that every cache drops stale results together.

Today `TGPTextLayout::ReferenceWidth` keeps thread-local hashes of widths per font. It clears all of them when `kMaxCached` or more are cached or when the font generation changes. The generation comes from a file-local `FontGeneration()`. On first use it connects to `QGuiApplication::fontDatabaseChanged` under a mutex, counts changes in an atomic, and reconnects if the application instance changes. The per-layout key `FWidthsKey` is `FQFont.key()` plus an R/L direction letter and the numeric style strategy. It is cached on the layout, but every new layout still pays for `QFont::key()`, which serialises every attribute.

A family name stands for different faces once fonts are added or removed, and font family code has the same staleness problem as this cache. So I move the generation counter out of this file and call `TGPFontFamily::FontGeneration()` here instead. The QGuiApplication, QPointer and atomic includes then go away. The family side needs the same logic: hook the signal once per application instance, under a lock, and bump the counter on connect. I still need to check that the family code there matches this behaviour.

For the key I rely on an invariant: every layout's `FQFont` is its family's font at the reference size. Size and the other attributes therefore never differ between layouts of the same family. The family name, the style bits, the direction and the style strategy are enough to tell them apart. I pack bold, italic, underline and strikeout into a single letter after a '/' separator. Underline and strikeout probably don't change widths, but including them costs nothing and avoids wrongly sharing entries. If that invariant is ever broken, say by a weight other than bold or a different pixel size, the key would merge fonts. The comment should state the assumption.

Tests should check several things. Bold and regular layouts of one family get separate width entries. Left-to-right and right-to-left layouts, and layouts with different style strategies, stay separate. Layouts of the same family and style reuse one entry. A font database change, which bumps the shared generation, empties the cache before the next measurement.